A helper in the work crew can take part in a paced run whose pacing tells it to stand down. The helper reads the number of workers allowed before it looks for work. If a run begins after that read and halves the allowed workers, the helper still joins the run and claims tasks. So a step that should be using half of the workers sometimes uses more, and pacing loses its point. A helper must keep out of any run whose pacing lets it stand down, even when it found that run late.

Today the helper loop in work_crew loads allowed_ and waits only if its index is at or above that number. Otherwise it goes on to look for a run. The comment there accepts that a stale number lets a helper "take part a run longer". Then crew_step::lend_hand publishes `inside`, checks that current_ still equals the run it found, and claims tasks. Nothing after finding the run looks at allowed_ again. The race goes like this: a helper passes the allowed_ check under an unpaced run, then the caller's paced begin calls set_allowed with a smaller number and starts a new run. The helper finds that run and works in it.

I don't want to move the pacing check inside begin, or make the loop's read ordered. The cheap fix is a second check after the run is found. set_allowed stores before begin releases the run. So once lend_hand has acquired current_, a seq_cst load of allowed_ gives the run's own number or a later one. I'll add a small takes_part(worker) that returns worker < allowed_, and put it next to the current_ equality test in lend_hand. A helper that fails it does no tasks, and `did` stays false. The `inside` store still happens, so the run's accounting is left as it is. A later number that lets the helper back in is fine.

I'll update the comments on set_allowed, on the loop's load, and in the header's pacing description. The test should loop many times through three runs: a run that brings every helper back, a paced run that takes note, and a paced run that stands half of the workers down. For the last one, it should assert that allowed_workers() is threads/2 and that no worker from threads/2 upward computed anything.